The check for calendar day-name headers passes the user-date dialog even though its three-letter day names get clipped. The check compares only the bare text width with each column, ignoring the cell's padding. It should flag any header text that does not fully fit.

checkCalendar finds the QTableView inside a QCalendarWidget. For each column it measures the row-0 day name with horizontalAdvance and records a fault when that is wider than columnWidth. The flaw is that a header cell never gives all of its width to the text. The style reserves a margin on both sides, so a name can be narrower than its column and still get cut off. I'll take the margin from the view's style as PM_FocusFrameHMargin plus one, counted twice for left and right, and add it to the measured width. Asking the style keeps the check correct under any style, unlike a fixed pixel count.

Once the check is stricter, UserDateDialog's calendar will fail it, because its fixed twips geometry is too narrow for three-letter names. The better fix there is SingleLetterDayNames rather than a wider widget. A test should show that a column only slightly wider than its text now counts as a fault, and that the dialog passes once it uses single letters.